When the catalogue tree is built or codes are searched and a read fails, callers learn at most which file failed first, and only if they remember to pass a place to note it. Why it failed is lost, and the tree walk prints "Error reading the object" to standard output on its own. Both calls should hand back their outcome together with the first failed file and the reason, with no printing. A cut-short or empty result must never pass for a sound one.

Today this header declares ReadTrouble, which keeps only the first failing StoreFile pointer. Its NoteIfFailed reads the index file's LastError after a lookup answers 0, and counts anything other than kNoError or kEntryNotFound as a failure. FillChapterTree and SearchCodes each return a bare bool and take an optional ReadTrouble pointer defaulting to null, so a caller can drop the trouble without noticing. The tree walk also calls Diagnose, which writes to stdout, when the first read of any of the three indexes fails. The cause of the problem is that the reason is never captured at the moment of failure. Only the file is kept, and it is up to each caller to ask for even that.

I plan to drop ReadTrouble and use a status type from a shared record-walk header, which the tree walk and the search can both use. That status keeps the first failure's file and its reason. Each function then returns a small result value. The tree gets complete plus status, and the search gets found plus status, instead of filling an out-parameter. Widening ReadTrouble to hold a reason would still leave the optional pointer and the after-the-fact LastError check in place, so I prefer returning the outcome by value. The Diagnose output goes away, and callers decide what to show. The forward declarations for StoreFile and BtreeIndex then move out with it.

The edge cases have to hold. An empty index is not a failure. Running off the end of an index has to stay distinct from a failed next-entry read. Only the first failure is kept. In search, an unreadable record is skipped, the remaining hits are still delivered, and the status still records the failure. In the tree, a failed chapter or group read may leave the tree without that heading. Callers in the catalogue class must take the new results and pass the status to Remember. Tests should cover a search over a damaged record (results still found, status failed, the data file named), a failing index in the tree walk (not complete, with the file and reason reported), empty indexes reported as no failure, and nothing written to stdout.